In the sorting window, the second game of a series starts with pictures still sitting where the previous game left them (in the boxes) instead of back in the grid. In the closed-boxes window, pictures are placed, and sent back after a missed drop, at spots recomputed from design coordinates, which may not match the layout the screen adaptation produced. Every game should start with each picture in its grid place as laid out for the screen, and a picture dropped outside a box should return to that place.

In SortWindow::startGame I record m_homes from each cell's current pos() at every start, and I never move the cells. After one game the pictures sit in the boxes, so those box positions become the new "homes" and the next game starts from there. ClosedWindow has the opposite problem: homeOf(i) rebuilds a place from kLeft, kTop, kPitch and kPerRow through pim::designRect, then multiplies by a scale guessed from m_boxes[0]'s width against kBoxWidth. That is a second, separate estimate of where the adaptation put things, and it can drift from where the items really are. The same estimate is used again in dropItem when a picture misses every box.

Both windows should trust the layout the screen adaptation already applied. On the first startGame, before any drag, each item's pos() is its true place, so I capture it once, guarded by a flag, into a per-item array of home positions, then move every item back there at each start. ClosedWindow needs the new array and flag. homeOf goes away, and dropItem returns to the stored home. Doing the same in SortWindow means adding only the flag and moving cells instead of reading them. One thing to confirm is that nothing moves the items before the first startGame. The sort-series test should record every cell's position in game 1 and check that each matches after the series has moved on to game 2.